The test that checks picture sizes and the renderer test that checks EMF placeholders each build the same 88-byte EMF header by hand. I want one shared way for tests to build it, so both tests use identical bytes and a layout fix only needs making once.

The picture-drawer tests define a free function, EmfHeader. It fills an 88-byte EMR_HEADER with record type 1, size 88, the bounds at offsets 16 and 20, the frame at 32 and 36, and the signature at 40. The renderer test for the EMF placeholder repeats the same little put lambda inline with a 2540 by 1270 frame. These are two copies of the same byte layout and could drift apart. The shared test header already holds helpers such as Colours and At in namespace test. That makes it the natural home, so I move EmfHeader there as an inline function. It keeps the bounds defaulting to zero, and QByteArray has to be included.

In the picture tests, a using declaration replaces the local definition and the file includes PixelChecks.h. The renderer test calls test::EmfHeader(2540, 1270), and its comment about 96 by 48 pixels moves above the call and adds that it is drawn at half size. The existing expectations act as the check. The picture tests expect 2540 by 1270 to give 96 by 48 and the bounds-only header to give 200 by 100. The renderer test expects the placeholder's ink bounds to be QRect(30, 40, 48, 24).